The archive fuzzer only ever reads its input in the classic dialect. The -POSIX reading path, with its pax and base-256 handling, gets no coverage from it. Half of the inputs, chosen by the input itself so that runs stay reproducible, should also go through the listing and the two extractions with -POSIX. The header comment should say what the fuzzer now covers: compressed or plain archives, extraction twice, and the POSIX half.

Right now the fuzzer writes the input to in.tar and calls get three times with fixed lines: a -CAT listing with -T trace.log, a -MEMBER * -x extraction, and the same extraction with -TE trace.log. None of these passes -POSIX, so the modern dialect is never reached from whole archives. The header fuzzer is getting posix_flag for half its inputs, and this fuzzer should match it. I let the low bit of the last byte decide, and an empty input stays classic. I prefer a byte of the data over size bits because the fuzzer can then flip the dialect by mutating one byte without changing the archive's length. The suffix is the same for all three calls, so I loop over the three tails and format each command as "-ARCHIVE in.tar", the tail, and the optional " -POSIX".

The longest line is "-ARCHIVE in.tar -MEMBER * -x -TE trace.log -POSIX". That fits the new 80-byte buffer in the loop. I also widen get's own copy from 64 to 96 bytes so it never truncates what it receives. The loop over a braced list needs <initializer_list>. A test should confirm that an input with an odd last byte reaches the -POSIX path and that no command string is truncated.